The C++ sources and tests use mixed layouts: some structs and classes open their brace on the same line, some short functions sit on one line, and line lengths vary. This makes reviews noisy and diffs harder to read. Every file should follow one consistent, tool-enforced formatting style, with no change in behaviour.

In this file, `for_each_line` puts its template header on its own line, while `gateway_parse_port_bitmap_n` and the duplicate-profile warning in `gateway_load_profile` are wrapped for a wider column than I now want. The test rig, the relay helper and the benchmark show the same mix: same-line braces on `PortSet`, `Rig`, `PeerState` and `Result`; one-line bodies such as `be16`, `ipv4HeaderChecksum`, `nsSince` and the `WireTap` destructor; and long argument lists or test-row streams packed to the old width. The cause is probably that no shared formatter configuration has been applied across the tree, so each file kept whatever width and brace habits it was written with.

Rather than fix lines by hand, I reformat everything with one formatter setup. That means a narrower column limit, class and struct braces on their own line, short functions expanded, template headers joined to the declaration, and trailing comments aligned. Rerunning the tool then gives the same result every time. The edge cases are layout only. String literals must not be split, so a log format string stays whole on the call's first line and the arguments follow. A lambda passed inline to `tap.start` wraps awkwardly, but that is acceptable. Nothing semantic may change. To check, the project should still build, the existing tests should pass unchanged, and a second formatter run should report no further edits.